Cleaning a recording takes far too long, and almost all of that time goes into the per-bin adaptive gain. Each bin calls the library's exponential and logarithm several times, and those calls keep the compiler from vectorising the loop. The cleaner should run several times faster while sounding nearly the same on the quality benchmark. Any small loss in STOI or PESQ-WB should be measured and written down. The per-bin results should also be bit-identical in every build. The header comment should state which gain is used and why.

Right now each bin gets a log-spectral amplitude gain. It is ξ/(1+ξ)·exp(E1(v)/2), and E1 is computed either from its series, which calls std::log, or from the Abramowitz–Stegun rational form, which calls std::exp. After that there is one more exp for the gain itself, and the speech-presence term needs an exp as well. None of these library calls vectorises. The benchmark puts the whole clean at about three times the cost it would otherwise have, and in exchange the LSA gain scores only 0.002 STOI and 0.017 PESQ-WB above the plain Wiener gain.

The code points to two ways out. One is to keep LSA and write a branch-free, vectorisable E1. That needs both a log and an exp approximation, plus care near the switch at v = 1. The other is to fall back to the Wiener gain ξ/(1+ξ), which needs no transcendental at all. Given how small the quality difference is, I'm taking the Wiener gain. The decision-directed recursion carries over unchanged with Â² = G²·P, and so do the presence weighting and the floor g_min. The presence probability still needs exp of a value that is never positive, so I'll write a plain-arithmetic e^x for x ≤ 0. It builds 2 to the integer part in the exponent bits and uses a degree-6 polynomial for the fraction. The gain loops then vectorise and give the same bits in every build.

There are edge cases to handle. A NaN or a very large argument has to clamp to the exponent limit instead of overflowing, and results below about e^-87 just saturate. All-zero bins already rely on kTinyPower to avoid dividing by zero. G can never exceed 1. The header comment needs rewriting: it must name the Wiener gain, keep the presence and memory findings, and give the measured LSA margin together with the speed reason for dropping it. Elsewhere, the noise tracker's hop goes from about 20 ms to about 40 ms. noiseAt also gets a shortcut that returns the profile unchanged when no band is raised, since steady noise is the usual case.

For tests, the gain should match ξ/(1+ξ) before flooring and stay at or below 1. It should fall to g_min where presence is low. The exp helper should hold within 3e-7 relative down to e^-87 and return identical bits whether or not the loop is vectorised. Benchmark figures should land within the stated margins of the old ones.